When the user paints with the feature tools, the strength at the edge of the brush circle they see does not match what the stroke lays down. Strokes placed side by side leave visible seams or uneven coverage. I want the brush to give half strength on the drawn circle, so adjacent strokes blend evenly and the circle honestly shows the brush's reach.

Right now makePainter builds the brush with QBBrush::gaussianBrushWithRadius(radius, scale * 100 / 3, 1). Here radius is floor(scale * 100) and sigma is a third of that. A Gaussian with that sigma has no special relation to the circle the user sees. Its value at the finger-size edge is not one half, and its tail runs on. So two strokes laid side by side one diameter apart do not sum to a flat fill.

I want a footprint brush, footprintBrushWithRadius(radius, 1), whose profile reaches half strength at the nominal diameter. Its soft falloff extends a bit past that, to about 1.25 times the painter size. The same brush still goes to QBPainter for both painter and eraser. This changes the painted extent, so the QBPainter tests need their bounding boxes widened, e.g. reach 12.5 units for size 20. The brush-effect harness should also paint with the same brush, so tool tests exercise what users get. A test should pin down the half-strength edge and even coverage over rows of strokes spaced one diameter apart.